In hotel mode, closing a consumption window throws away whatever was entered but not yet saved, and it says nothing. If someone adds lines to a room's bill, for example a pot of tea, and then closes the window, those lines are lost. Every other kind of bill asks first. Hotel consumption bills should ask the same question ("单据已经改变，是否保存当前单据?"). Answering No closes the window and discards the lines. Answering Yes saves the bill and keeps the window open, and closing it again asks nothing more. Checkout and room-change bills should keep closing without the question.

Today dlgOrder::queryClose has a separate branch for hotel mode. It clears mbChanged and returns true, and its comment states the intent: closing saves nothing, and only OK or Save saves. So a changed addition bill closes without a word and its unsaved lines are gone. Non-hotel bills already ask through the usual question, probably by way of askSaveChanged, so hotel mode is the exception that loses data.

I'll keep the hotel branch but give it a question before it clears the flag. It should ask only when the window is initialised, mcOrder exists, mbChanged is set, mlSeeMode is 0, and the order type is not one of 2105, 2109, 2110, 2205 or 2210. Those types are the checkout and room-change bills. Their changes are the settlement of the moment, so a prompt there would be wrong. I prefer a short exclusion table checked with std::find over folding hotel mode into the general askSaveChanged path, because the general path probably has its own follow-up behaviour that I don't want to bring in for these types. On Yes I call ProcSaveOrder(false) and return false, so the window stays open showing the saved result. On No I fall through to clearing mbChanged and returning true. The second close should not ask again, which depends on the save clearing mbChanged. I need to check that ProcSaveOrder does this.

This change has a side effect on the tests. The helper closeWindows calls d->close() on every window a test leaves open. Once closing can ask, any test that leaves a changed hotel bill open would hit a message box during teardown. The helper should close without asking and discard the changes, which means calling CloseConfirmed. The prompt itself is covered by a dedicated test. I still need to look over the other tests to see whether any of them relied on a plain close of a changed bill.

The new test sets up room 102 as occupied with bill B1, plus an open Hotel_BKKD row, a consumption group 901 and a tea item 9001. Each round opens the addition window with command 1164, expands node "901K" in the navigation tree and double-clicks "901K9001C" to add the tea. It uses ScriptedMsgBox to answer the prompt. In the No round, exactly one message should appear with the exact question text, no window should remain, and Hotel_XFMX should have zero rows for B1. In the Yes round, one message should appear, one window should stay open, and one line should be saved. A second close should bring no further message and leave no window.

One edge I want to watch is that processEvents is needed after close so that deletion actually happens before windows() is counted. Another is that the No path really discards everything, so the line count stays at "0" before the Yes round begins.